The story text box mishandles line breaks. Album texts store each break as CR LF, but text read back from the box has bare LF. Text put into the box keeps its CR LF pairs, so they do not come out as single breaks. Text inserted at the caret also leaves the visible caret where it was instead of after the insert. Round trips should keep the album's line-break form, and the caret should follow inserted text.

Today `fromUtf8` only decodes the bytes, so a CR LF pair from the album goes into Qt's document as-is, where Qt expects a single character per break. `text()` returns `toPlainText()` unchanged, so whatever comes back has bare LF and no longer matches how album texts are stored. I will normalise at the boundary. Decoding replaces CR LF with LF, and `text()` turns each LF back into CR LF. That way the widget's own editing and the callers' stored strings each see their own convention. Converting inside every caller is the alternative, and it would be easy to miss one. A lone CR is not touched either way. `setText` and `insertAtCaret` already go through `fromUtf8`, so they pick up the conversion. `selectedText` needs a look, since it probably should also return CR LF.

`insertAtCaret` calls `insertText` on the copy that `textCursor()` returns. The copy moves, but the widget's visible cursor does not, so I will write the copy back with `setTextCursor`.

Tests should check three things. A text with CR LF survives `setText` followed by `text()` byte for byte. A plain LF comes back as CR LF. After `insertAtCaret`, the caret sits at the end of the inserted text.